The continuous-read thread costs too much per frame at high frame rates. Each frame already sits whole in the read-ahead buffer, yet it is copied into the frame buffer before it reaches the callback or the receive store. When tracing is off, the debug hex dump in the delivery path is still called for every frame. Separately, a received chunk exactly as long as the receive store is never stored. Frames should reach consumers without the extra copy when tracing is off, with unchanged results. A chunk of the store's full size should be kept whole.

Today ContLoop always goes through Readframe, or through Findframe while it is searching. It then calls DataReady on m_frameBuf. Readframe takes its bytes out of the read-ahead with Read, so a frame that arrived whole in one ReadSome is copied once into m_frameBuf and again into the receive store. That second buffer adds nothing when the frame is already complete and its header is good. DataReady also calls BXDOUTHexBuf on every frame, whatever the trace level.

My plan is a fast path at the top of each loop pass. It applies only when not searching, when m_nPushBack is zero, and when the level shows none of the frame reader's output. Read dumps its block at level 3, and a block is shown when 3 is at most the level, so the gate is BlockOn(3), which also covers the level-3 lines. If the read-ahead is used up, I refill it with ReadSome the same way the reader does and update m_bLineDrained, m_nAheadPos and m_nAheadLen. A read that returns nothing just continues the loop, since that means a quiet time-out or a stop. Then a small helper checks what lies at m_nAheadPos. It needs at least kHeaderLen bytes, a preamble that passes, and a header-plus-body length that fits in the bytes on hand and within kFrameBufSize - 1. If all of that holds, I pass a pointer into m_readAhead straight to DataReady, advance m_nAheadPos, and clear m_nSearchFrom as a direct frame read would. Every other case falls through to Readframe untouched. That includes a cut frame, a failed header, pushed-back bytes, and a failed ReadSome, which Readframe repeats and reports.

I could teach Readframe to return a pointer instead of copying, but that function also handles partial reads, header failure, search hand-off and tracing. Keeping the fast path narrow leaves all of that as it is. The preamble test and body-length decoding have to be shared and identical, so they move into a common header. The read side then uses sxser::BodyLength and sxser::PreambleMask instead of its local copies. I compute the length in int64_t, because a 32-bit body length plus the header could overflow int. The trace macros now take a plain level number, with SXSER_LINE and SXSER_BLOCK in the reader, so the enter and leave calls here change to match. I also need LineOn and BlockOn on BxDebug as cheap inline gates.

In DataReady, the hex dump is now called only when LineOn(3) holds. I also fix the store bound: the check was len < kRxStoreSize, so a chunk exactly the store's size was silently not kept. It becomes <=, and I expect StoreChunk to place such a chunk at the store's front and start over for the next one. That still needs a look in ChunkStore.

Edge cases come next. The callback now gets a pointer into m_readAhead instead of m_frameBuf. Both are valid only until the next read, so consumers that copy during the call behave the same. A failed ReadSome leaves the positions equal, so the helper sees zero bytes and falls through. When a header fails, nothing is consumed, so Readframe starts at the same byte and goes into its usual search.

For tests, I want a store-sized chunk kept whole at the front of the store, with the next chunk starting over. I also want the existing ZJ and normal frame loop tests still passing. It is worth checking that several frames from one read arrive in order, that a frame split across reads still arrives via Readframe, and that with tracing at level 3 or higher the reader's dumps still appear.